The Python study binding has two problems. While a study runs, Ctrl-C does nothing until every case has finished, so a long study cannot be stopped from the interpreter. Optimise already responds to Ctrl-C; study should too, by raising KeyboardInterrupt soon after the key press. The binding also keeps every result row in memory until it returns, so a very large grid can quietly use gigabytes. It should refuse such a grid up front with a ValueError that points the user to fluxeta-batch --sweep, which writes rows as it goes. The docstring should describe both behaviours.

Today SolveCases releases the GIL with a py::gil_scoped_release and calls study::SolveStudy straight away on the calling thread. The callback appends each block of rows to a vector reserved for the whole grid, since casesPerBlock is set to CaseCount(). Until that call returns, the thread never holds the GIL again. So Python's signal handler only sets a flag, and nobody checks it. Ctrl-C is noticed only after the last case, which can be a long wait. Nothing limits how many cases arrive either, and every row is held until the end.

To hear a signal, some thread has to take the GIL back from time to time and call PyErr_CheckSignals. I run SolveStudy in a std::async task with launch::async. The calling thread loops on wait_for with a 100 ms interval, kSignalCheckInterval, which matches the check rate the comment says optimise() uses. On each timeout it takes a gil_scoped_acquire and checks for signals. Stopping the work needs a way into SolveStudy. The request appears to accept a cancel pointer, so I add a std::atomic<bool> that the loop sets. I still need to look at how SolveStudy treats that flag. The docstring promises that cases already started run to completion and cases not yet started are skipped.

Where the exception is raised matters. If PyErr_CheckSignals reports an error, I capture it into a std::optional<py::error_already_set> and go on waiting. I don't throw from inside the loop. Doing so would destroy the std::future from std::async, which blocks in its destructor. The worker could also still be writing into results and reading request from the stack frame. I check only while no signal has been captured, so a second Ctrl-C doesn't overwrite the first. After the future is ready I call solved.get(), which rethrows any C++ exception from the study. Then I leave the release scope so the GIL is held again, and only then rethrow the captured error. That order means the KeyboardInterrupt reaches Python with the GIL held and no worker still running. The rows gathered so far are dropped, which is acceptable for an interrupt.

For memory I considered streaming rows to Python. That would not fit this API, which returns a dict of whole columns. A hard cap is simpler. Each kept row is a few hundred bytes, so 1,000,000 cases is already a lot of memory, and kMaxScriptStudyCases is set to that. Study checks the count right after ReadScriptCases and before any solving. It raises py::value_error with the cap, the actual count, and a pointer to fluxeta-batch --sweep. The check is strictly greater-than, so exactly one million cases are still allowed. I add the headers for atomic, chrono, cstdint and future.

The docstring gains two sentences. One says Ctrl-C is heard within 0.1 s and raises KeyboardInterrupt once the started cases finish. The other gives the 1,000,000-case limit and its ValueError. It still says rows are the same for any jobs, and that stays true because cancellation happens only on interrupt.

Tests should check three things. A grid one case over the cap raises ValueError before any case is solved, and a grid at the cap is not rejected by that check. A study interrupted by a signal raises KeyboardInterrupt instead of returning partial columns. A normal study still returns the same rows for different jobs values. Raising the signal from a Python test is probably easiest with a timer that calls _thread.interrupt_main or sends SIGINT.